Code that formats a value through a number mask and then needs the numeric value of that text has to build the string and parse it back with ReadNumber. That costs a string and a parse for every value. I want a `MaskedValue(double, Mask)` that returns, to the bit, the double that ReadNumber would read from FormatMask's text for the same value and mask, without writing the text. The masked formatting itself is on the same hot path and should also get faster. Its output must not change: it still has to match the decimal-text route for every value.

Today AppendMasked gets the scaled digits from FastDigits, which can go through ExactDigits. WriteMaskedFast then works out V, the value times 10^frac_max rounded half up on the first dropped digit, and writes it in the same function. It divides by variable powers of ten, collects the integer digits one at a time in a scratch array, and strips trailing zeros with a `fraction % 10` loop. A caller that wants the value of the masked text can only call FormatMask and then ReadNumber on the result. Because V is computed and written in one function, nothing else can reuse V.

I start with ExactDigits. Its floor estimate of exp10 is the first digit's power of ten or one less. The current loop handles a miss by recomputing the whole product, which may be a 128-bit multiply, with exp10 moved by one. When the estimate is one low, the product just has n+1 digits. I can divide that by ten and fold the dropped digit into the rounding. A single `up` flag cannot carry that, so SplitShifted should return the integer part and classify the binary remainder as none, below half, half or above half. With an extra digit, I round up when the last digit is above 5, or is 5 with any remainder. A 5 with nothing below it is a tie and goes to even. With n digits the rule is the old one. Too few digits should not happen with this estimate, so I return false and let the text route decide. The q range check now runs once, on the estimate.

Next I split WriteMaskedFast in two: ScaledMaskValue, which computes V, and WriteScaled, which writes it. That lets the new value function share V exactly. In WriteScaled I use a table of twenty dividers, one per power of ten below 20, each with a constant divisor, so the compiler can turn the division into a multiplication. I write digits two at a time from a pair table into a width of max(digit count, int_min). For zero that gives exactly int_min zeros. I write all frac_max places and then trim '0' characters down to frac_min. This should produce the same bytes as before. The buffer-size check moves into WriteScaled, and the finite/zero handling moves into a small ScaledDigitsOf helper.

MaskedValue rests on one observation: the text is V's digits with a point before the last frac_max of them. Dropping trailing zeros does not change that rational. I expect ReadNumber to return the correctly rounded double of it, but I still need to confirm that against the reader. If V is below 2^53 and 10^frac_max is exact in a double (up to 1e22), one IEEE division gives the same correctly rounded result. A zero V returns +0.0, because the text carries no minus sign on a zero. Otherwise I negate on signbit. Everything else falls back to ReadNumber(FormatMask(...)), which covers values too large for 64 bits and texts that read as an overflow. ScaledMaskValue already refuses 20 places or more, so the `frac_max <= 22` check is only a guard.

Other changes follow. The header needs the declaration, and this file has to include the number reader. The call passes kDoubleDigits where AppendMasked uses kSignificant<T>, so I should check that these agree for double.

For tests, SameBothWays should also compare, bit for bit, MaskedValue(value, mask) against ReadNumber of the double text. Both sides go through Written so that an overflow failure on the largest doubles compares as text. This runs over the random and edge values with every mask. The existing fast-versus-text comparisons still have to pass, and they are what pin down the new rounding in ExactDigits, especially ties at the dropped digit.